When the install folder already holds the archive a preload pack ships, InstallPreloadPack gives up. It logs that merging needs the resource manager and returns false. Instead, the pack archive's resources should be merged into the installed archive, so updates ship without overwriting what is already installed.

Right now InstallPreloadPack copies the files that come before the archive. When the archive also exists in the install folder, it logs "[MC] Preload pack %ls\%ls not merged into %ls: merging needs the resource manager" and returns false. The resource manager exists now, with hash-archive mounting and copying between archives, so the refusal is no longer needed. I'll build the packed path with Format as pack\archive and hand it, together with the installed path, to a merge helper in the resource manager module that works on GetResourceManager(). I'll call that helper rather than mount and copy in the launcher. It mounts both files, reserves slots in the installed archive first (each copied resource may take a slot before its old version frees one), copies, and unmounts both. On success, return true.

If the merge fails, because either file cannot be opened as a hash archive or a copy fails, I still log and return false. The message becomes "not merged into". The existing test that writes plain text files becomes a cannot-open case and looks for that text. A new test builds real hash archives and checks that the installed one ends up holding both its own resource and the pack's.